The client class registration reaches into the binding library and changes the flags of that library's shared function type. This alters interpreter behaviour for every module built with the library, not only ours. Registration should leave library-owned types untouched while client methods keep working as before.

At the end of registerClient, callFunctionsAsMethods looks up "e_connect" in the class's tp_dict, takes that object's type, and ORs Py_TPFLAGS_METHOD_DESCRIPTOR into its tp_flags. The only aim is to skip creating a bound method on each call. But the type is the binding library's function type, and its own comment says it is shared by every module built with the library. So our module silently changes a process-wide type's flags after that type is already in use. That is a global side effect that other extensions never agreed to, and it depends on how the interpreter treats flag changes on a live type. It also does nothing at all if "e_connect" is ever renamed or missing.

Scoping the flag to just our class isn't possible, because the flag lives on the shared function type. So I am dropping the helper and its call outright and accepting the ordinary bound-method path. Calls should return the same results either way, as the old comment claimed. A test should check that client methods such as place_order still work both as bound calls and through the class. If feasible, it should also check that the library function type's flags are the same before and after registerClient runs.